When the time display needs more than five whole digits, it grows by a fifth of its normal width for each extra digit. That is wider than a digit really takes, so the numbers sit in excess space and the panel stretches. Each extra digit should add only the width it actually needs.

Today fitWholeDigits sets the digit count on wholeDisplay, then widens both that display and the whole widget by (digits − WholeDigits) × WholeWidth / WholeDigits. That is 14 pixels per extra digit. The formula assumes the five-digit width is split evenly among the digits, but QLCDNumber does not lay digits out that way. It advances each digit by 6/5 of its segment size, and the segment size follows whichever of the widget height and width allows less. At the time line's height of 23 pixels that works out to about 11.5 pixels per digit. So every digit past five over-widens the display by a couple of pixels, and the extra space grows with each added digit.

I'm replacing the proportional share with a fixed per-digit advance of 12 pixels, noting where the number comes from. Deriving it from the width can't work, because here the height, not the width, drives digit spacing. Computing it from the live height is more general, but the height is fixed here. The same `wider` value feeds both setFixedWidth calls, so the outer DisplayWidth stays in step. The early return and the value redraw stay as they are. A test should check that each digit beyond five adds 12 pixels to both widths, and that five digits leaves them at their base sizes.